The single-instance code (finding a running window, raising it, handing it a file, reading that hand-over) can only get its declarations and names from the main window's header. That header also brings in the player engine, the skin window and auto-hide, so the startup and instance code depends on the whole main window just to check for another copy. The main window's private message numbers are stuck in the same header. I want the single-instance part and the private messages to stand on their own. Their behaviour and values must not change, and existing users must still build.

Today the main window header does several jobs at once. It declares the main window. It defines the private message numbers, from WM_PLAYER_OPEN_FILE at 0x401 up to WM_PLAYER_RUN_ON_UI at WM_APP + 0x101. It holds the instance names: the window property kMainWndProp, the semaphore kInstanceSemaphore and the mutex kInstanceMutex. At its end it declares FindRunningInstanceWindow, BringWindowToFront, HandOverToRunningInstance and CommandLineFromCopyData. The instance source includes this header only to get those last declarations and names, and with it come player_ctrl.h, xml_wnd.h and auto_hide.h. The cause is nothing more than where things were put.

I'll move the instance declarations and the three instance names into a header of their own under player/app, and the message constants into their own header beside the main window. The main window header will include both, so the code that includes it today keeps compiling untouched. I could split only the instance part and leave the messages in place. But the satellites that send or receive these messages then still need the full main window header, and having the messages apart lets them include just the numbers. kMainWndTitle stays in the main window header, since it belongs to the window. Its comment will point to where the instance names now live. The instance source switches its include to the new instance header and platform/winuser.h.

The values must come over byte for byte. "Morvane" for the property and semaphore and "MorvaneApp" for the mutex are how a second start finds a first one. A first copy already running would be missed if any of them drifted. The same holds for the message numbers, and the comment on WM_PLAYER_RUN_ON_UI goes with it: wParam is a heap-allocated std::function<void()> that the handler runs and deletes. Some things still need a look. If the instance source uses any message, such as WM_PLAYER_SHOW_AND_RAISE, or the window title, it needs the matching include, and the new instance header has to build on its own without the main window header. I also need to check every file that used these names or functions without including the main window header.

There is no change in behaviour to test beyond the build. A test that includes only the new instance header and calls CommandLineFromCopyData would pin both that the header stands alone and the existing contract: the string is read within cbData, only dwData 0 is accepted, and anything else gives an empty result. A check that the instance names keep their current strings would guard the handshake with an already-running copy.